The overlay benchmark's steady-load figure for process CPU can't be trusted. While the benchmark waits, the GUI thread keeps turning the event loop instead of sleeping, so the percentage mostly measures that waiting, not the overlay's work. The phase also runs only at 1,000 messages a second. It gives no idle floor to compare against and no middle rate. Its total also includes the CPU of the thread that produces the messages. I want CPU numbers that reflect what the overlay costs, shown against an idle baseline and at more than one rate, with the producer's own share reported separately.

Today every wait in the benchmark goes through WaitUntil. It calls QCoreApplication::processEvents(AllEvents, 5) in a loop until the condition holds or the timeout passes. That call handles whatever events are pending and returns; it does not block until the next one arrives. So the GUI thread spins for the whole steady phase. CpuSeconds() then reports something close to a full core no matter how cheap the overlay is, and the stall probe runs on a thread that is never idle. The burst phase uses WaitUntil with a false condition as a 50 ms pause, so it spins too. The naive baseline waits on an atomic counter the same way.

The cure is to let the thread really sleep: run a QEventLoop and quit it when there is a reason. For plain pauses that is just a single-shot timer that quits the loop. For conditional waits I need to know when to look at the condition. Most of them depend on lines the overlay has written, and that changes when the feed delivers a batch. So I make the waiter a RoomFeedSubscriber that checks the condition in onRoomBatchEnd. I subscribe it after QMainForm is built, so that it probably sees each batch after the overlay has written it. I still need to check that RoomFeed calls subscribers in the order they subscribed. Some conditions no batch moves, such as pendingCount() reaching zero. For those a 20 ms poll timer also runs the check. A single-shot timer quits at timeoutMs, which keeps the old 600000 default. If done() already holds I return before exec. After the loop ends I clear the stored check, so a later batch does not call into a dead lambda or a dead loop.

I could have kept processEvents and added QEventLoop::WaitForMoreEvents. But then the timeout and the condition check would both depend on some event happening to arrive. An explicit loop with timers is clearer and keeps the sleep in one place.

With honest CPU numbers, a floor becomes worth having. I first run an idle period of min(steadySeconds, 10) seconds with only the overlay and the probe's 5 ms timer. Then I run 200 and 1,000 messages a second, and the producer's period is derived from the rate. The producer thread measures its own CPU time with a per-thread helper, ThreadCpuMs (I should confirm it exists and reads thread CPU time). It stores the result in an atomic<double> before it exits, and I read that only after join. It makes and pushes packets, which in the program is the link thread's share, so I print it next to the process total instead of subtracting it. With small values expected, the percentages print with one decimal.

The naive baseline gets its own loop. I construct it before the producer thread starts, and the queued lambda quits it when ++done reaches count. The lambdas run on the GUI thread inside exec, so the quit cannot come before the loop is running. The lambda now captures by reference to reach the loop. Everything it uses outlives the wait.

This is a benchmark, so there is nothing to assert. The check is to run it with phase 't' and look at the output. The idle line should read well below a full core. The 200/s and 1,000/s lines should differ, and their line counts should match the messages pushed once the queue drains. The burst and saturation phases should still finish rather than hit the timeout. The header comment needs updating to describe the three steady stages and where the waiting happens.